Stopping a frozen device simulator can hang the test run. When the simulator is built with a sanitizer, its leak check at exit can stop the process, and a continue signal sent after the termination signal can leave it waiting for ever. Stopping must finish reliably, frozen or not.

Right now `DevsimProcess::Stop` sends SIGTERM and then always sends SIGCONT, on the theory that a frozen simulator only acts on its SIGTERM once it runs again. The trouble is the order. A sanitizer's leak check at exit halts the process with a stop while it inspects it. A SIGCONT that lands after the SIGTERM can cancel that stop, so the check never completes and `waitpid` blocks for ever. Sending SIGCONT unconditionally also signals processes that were never frozen, for no reason.

I'll have `Freeze` record that it sent SIGSTOP in a new `m_frozen` member, declared in the class with a default of false. `Stop` then thaws first, and only when `m_frozen` is set, clearing the flag before it sends SIGTERM. A test should freeze a simulator, call `Stop`, and check that it returns, ideally with a sanitizer build. Another should check that stopping a simulator that was never frozen still works.